The editor's background fill paints the whole window on every repaint, even under opaque parts of the layout that cover it completely. The layout is scaled, so the framework does not skip painting behind those parts. That is wasted work on every frame at the refresh rate. The background should be painted only where it can actually show.

Right now PluginEditor::paint calls fillAll with the dark background colour over the whole editor. Normally JUCE leaves the area under opaque children out of the parent's clip. It only does that for children without a transform, though, and the layout under renderer->root is scaled. So every repaint refills pixels that an opaque part then paints over. Other parts of this work, such as the keyboard drawing from cached pictures, probably make that cost stand out more.

I'll do the exclusion myself. When layoutLoaded is set, I go over the root's children, and for each one that is visible and opaque I map its local bounds into editor space with getLocalArea, then exclude that region from the clip before filling. The mapped rectangle is fractional because of the scale. I shrink it to the whole pixels strictly inside it: ceil on the left and top, floor on the right and bottom. That way a partially covered edge pixel still gets the fill, and no seam shows.

I only look at direct children of root. Excluding more than that would be riskier, because a part can claim to be opaque without really covering its area. A test should check that the fill still reaches edge pixels at fractional scales, and still reaches areas under hidden or non-opaque parts.